When the program windows are shown through a projector, you can't tell which button has the keyboard focus. The default focus indication is too thin and too faint to survive projection. A focused push button should carry a ring that is at least 2 device pixels wide. The ring should have 3 : 1 contrast (WCAG 1.4.11) against what was there before and against the button's face. This should hold at 100 % and on a screen scaled to 200 %. A test should catch any regression.

The window test suite checks layout, enabling and state, but nothing about how focus looks. The ring itself comes from the suite's application style, which JoinSuite installs, and it now has an entry point, InstallFocusRing, that takes the application. The launcher test applies the same ring to its tiles and its "Velikost" box. In this file I want to pin down that a program window's buttons get it too. I'll use the shared helper RingOf, which returns a RingSeen. It compares a grab without focus against a grab with focus and measures the ring's width and contrast. That beats hard-coding pixel positions, because the ring's geometry depends on the style and on the device pixel ratio.

The test shows inner_tracer active and loops over Button1, Button3 and Button2. For each one it first moves focus to Edit1 so the button is unfocused, and grabs the button. Then it gives the button focus with Qt::TabFocusReason, since the ring is meant for keyboard focus, and grabs again. Both focus changes are awaited with QTRY_VERIFY, because focus on the offscreen platform may settle late. The whole button rect is the region compared. The failure messages name the button and the measured value so a failure is readable. The thresholds are width at least 2 and contrast at least 3.

Installing the style on qApp changes the application for every test that follows. So I place this test last, and the comment says why. The 200 % case depends on the device pixel ratio the suite runs under. The grab is in device pixels, which is why the width is counted in device pixels rather than logical ones. I include the FocusRing and FocusRingSeen headers and bring RingOf and RingSeen into scope.